On the home screen's hot feed, each type is a horizontally paged waterfall, and the pages are reused cells. A reused page keeps whatever scroll position the previously shown type had. Swiping to another type can therefore open it halfway down, and coming back to a type does not return you to where you left it. Pulling up on a type that has no more videos gives no "no more data" footer, and that state does not follow the type across page reuse or a user change. Each type should open at its own last position (the top the first time) and show its own end-of-list footer. A pull-down should clear that footer.

Today `cellForRowAtIndexPath` rotates the cell upright and calls `refreshUI` with the row's list. It does nothing with the cell's collection view's scroll offset, so a recycled page carries the offset of whatever type it last showed. `applyHotReply` hands the items to `hotPager_.succeeded` for the current type and reloads the table, but nothing records that a pull-up came back empty. The footer's no-more state therefore has no owner per type. `userChanged` clears the cached data and bumps `userEpoch_`. With nothing else per-type kept, there is nothing more for it to reset yet.

The cause is that scroll position and exhaustion are really per-type state living in per-cell views. I'll keep both in `HotFeed`, keyed by type id: a map `pageOffsets_` from type to point, and a set `exhaustedTypes_`. The cell needs to remember which type it last showed, so I'll give it a `shownType` optional; the cell header will need that member. On reuse I first save the outgoing type's offset, then refresh, then restore the incoming type's offset. A type never shown goes to `minimumContentOffset()`. A saved y is clamped between the minimum and the maximum offset, since the list may have shrunk. The inner `std::max` guards a maximum below the minimum when content is short. I only call `setContentOffset` when the point actually differs. Then I set the footer's no-more state from the set. Rows beyond `type_list` get no type id, which means the top and no footer flag. Resetting the cell's own offset would be simpler, but it would lose the position when coming back to a type.

For exhaustion, I only act when `succeeded` reports that it applied the reply, so a stale reply can't mark a type. A first-page request (`replacesList`) erases the type from the set, and an empty later page inserts it. I capture `empty` before the items are moved. The sibling find and follow feeds get the same end-of-list rule directly on their single footers. `userChanged` must clear both the offsets and the exhausted set, because the new user's lists differ.

Tests should pin down several things. A type scrolled down, then swiped away and back, returns to its offset. A type seen for the first time on a reused page opens at the top. An empty pull-up shows no more data on that type only, and it survives swiping away and back. A pull-down clears it. After a user change, every type starts at the top with no footer flag.